The text routines that split and display vocabulary pairs still carry Czech names (VratPole, PlusNaCarky, StranaDvojice), while the code around them, such as editForm, selectionForm and pairLine, uses English. They should get clear English names that say what each one does, so readers do not need Czech to follow the code or the tests.

Today this file defines three helpers with Czech names. VratPole returns field n of a line whose fields each end in "*". PlusNaCarky shows a side's "+" separators as ", ". StranaDvojice returns side n of an edit-form item of the form "foreign = Czech". editForm and selectionForm already use English names and build on the first two. I am renaming the three to pairField, plusesToCommas and editFormSide, to match what the header comments describe. This is a rename only, with no change in behaviour, so the bodies stay as they are. I am not adding wrappers under the old names, because keeping both would just preserve the mixed naming.

Every caller has to move in the same change, or the build breaks. That means the header declarations, the unit tests (including the data-driven VratPole slot and its _data companion, which I rename too), the fuzzer's checks against its reference functions, and the pair list filler. The fuzz round-trip through pairLine and editForm, and the existing expected values, already pin down behaviour, so the tests only need the new names. The same cleanup in other files renames FrmMsg to HintWindow and SouborExistuje to fileExists, so their includes and call sites move as well.